Read-only commands such as the listings (open-items, explain, summary, trend) make a daily backup copy of the database when they store their cached results. They change none of the user's data, so no copy should be taken then. The day's first real change, an import for example, must still take one.

Today a connection has only two ways to begin a transaction: `begin()` and `beginRead()`. The `BeforeWrite` hook runs before every write transaction a connection begins, and the daily backup uses that hook. The listings' caching code, `keepIfPossible` and the report `rebuild`, calls `begin()`, so storing cached results counts as a change. I don't want the hook to guess what a write is for. Instead I'll add a third kind to `Transaction::Kind` for derived data, and a `Connection::beginDerived()` that starts it. It needs the write lock, so it must use BEGIN IMMEDIATE just as Write does. That means the constructor should test for Read rather than for Write. The hook must be skipped only for this kind, and the header comment on `BeforeWrite` should say so.

The test installs `dailyBackupHook` and runs each listing; none of them may leave a backup behind. It then checks that `paired_months` has rows, so the caching really happened and wasn't just skipped. Finally, an import must produce exactly one backup.